The key-reach walk gets long lists wrong. A ListView or GridView destroys rows that scroll out of sight and builds them again when Tab brings them back. When the first Tab stop is rebuilt like this, the walk no longer recognises it and reports a false "Tab never comes back" trap. Rows in a list that takes the keys also need to count as reached, since the list hands the keys to its current row. Separately, failures print lists of names unreadably, so it is hard to see where Tab actually went.

Today the walker records each Tab stop as a QPointer to the item and finds a stop again by comparing pointers. It ends the loop when the item the keys reach is the first stop. It reports "Tab never comes back to …" when the reached item matches a later stop, or when the kMostTabStops limit runs out. When it lists the stops it skips any pointer that has gone null. For a static screen this is enough. But a view that recycles or recreates delegates can destroy the first stop while Tab walks the rest of the screen. It then makes a new item in the same spot. That item is a different object, so the pointer comparison finds nothing. The walk appends it as a new stop and then either runs into the limit or wrongly names a trap. It also silently drops the destroyed stop from the printed list.

The fix is to remember each stop by more than its pointer. I keep the pointer, plus a place string built from the names or classes of the item and every ancestor, plus the display name taken when it was met. Stops are looked up by place as well as by identity, so a rebuilt row in the same spot counts as the same stop. Because the name is stored, the stop list and the trap messages no longer need a live object. I considered keeping only the pointer and skipping null entries when comparing. That would still never match the new item, so place is what carries the identity.

The edge case I need to watch is two distinct siblings that produce the same place string. Unnamed items of the same class under the same parent would collapse into one stop. Named delegates such as "listRow" plus index stay apart. The place is probably good enough, but I should keep the class fallback in mind when a screen leaves items unnamed.

For lists that take the keys, Tab lands on the ListView and the view gives active focus to its current row. The stop is therefore named after that row, for example listRow0. The other rows, which carry TapHandlers, must not be reported as clickable but unreachable by keys. The reachability check probably needs a shared notion of whether Tab gives an item the keys: either its activeFocusOnTab flag or a focusPolicy that includes Qt::TabFocus.

Readability is the other half of this. Comparing QStringList with EXPECT_EQ prints poorly when it fails. I'll compare joined std::string values instead, such as "save row listRow0 tile1 toggle name", and use objectName().toStdString() for single names. The harness's whole-screen check should also print the Tab stops on failure, joined with arrows, so a broken screen shows its path.

For the tests, I'll extend the whole-screen test with a three-row ListView that has activeFocusOnTab. It must stay clean with listRow0 between row and tile1. I'll add a test where a Loader holds the first button, "remade", and a second button, "later", resets the Loader when it gains active focus. That rebuilds the first stop mid-walk. The walk must be clean and list exactly "remade later". The fault-naming test and the modal-popup and arrow tests keep their expectations, now compared as joined strings.